The server's request reading can be made to hold memory and connection slots without limit. When a peer announces a length, the body read reserves the whole amount before any bytes arrive. A client that sends a head slowly, or never finishes it, keeps the connection open indefinitely and can grow the head without bound. Reading should cost memory only as data actually arrives. A started request head should be bounded in time and size. Waiting for the next keep-alive request should stay unlimited.

Today TcpConnection::ReadExact reserves n up front and then resizes out to n before every recv. The announced length is allocated immediately. The request loop caps the body at kMaxBodyLength, but the connection class itself trusts n. I'll grow the buffer in steps instead, by at least kReceiveChunk and at least doubling what has arrived, capped at n. That keeps the number of reallocations logarithmic while memory follows the bytes received. Clamping n in ReadExact is not an option, because a legitimate large exact read has to arrive whole, as the existing large-read test expects. The test for this should announce 1<<40 bytes, send ten, and close. The read must report kClosed with out empty, not fail on allocation.

For the head, ReadHead should wait for the first byte with no limit, since that is the keep-alive idle time. Only after that byte does a deadline start, for all of the head's lines. That wait needs a call that consumes nothing. It should report ready when bytes are already buffered without touching the socket, treat a peer close as readable so the next read reports kClosed, and return kClosed after Shutdown. Its test should cover each of these cases. EndFor needs a kTimedOut mapping. The body read gets its own timeout from the options. Line count and total head length get limits, ending with kHeadTooLarge. RequestTimeouts and those ConnectionEnd values still need defining in their headers.